Today a read of a file can wait on another program's save twice over. It waits once while a save that was cut short is finished, and then again to lock the file for the read. Each wait has its own 20-second limit, so opening a file can hang for twice the promised time. The whole read should wait no longer than one wait in all.

In TIniFile::Load, FinishCutSave(fileName_) runs first and may wait on the file's lock. After that the file is opened and LockWholeFile(fd, false) takes a shared lock. That call sets its own deadline, now plus the patience limit, so the two waits add up to twice the documented patience. The fix is to take one deadline from LockDeadline() before FinishCutSave. I pass it both to FinishCutSave and to LockWholeFileUntil, so whatever time the first step uses comes out of the second step's allowance. I could also shorten each wait to half, but that would punish the common case where only one of the waits actually happens.

The early return for a missing file stays before the deadline is taken, so that path is unchanged. FinishCutSave's result is still ignored, as it was before. If the deadline has already passed by the time the read tries to lock, LockWholeFileUntil still makes its one non-blocking try first. A lock that is free is therefore still taken, and EWOULDBLOCK comes back only when the file is really held. Other callers of FinishCutSave probably need the new deadline argument too, and that still needs a look. A test can hold the file locked through a lock-wait pause hook that advances the clock. It should check that the read gives up at a single deadline measured from the start, not from the moment of the second lock attempt.